The ISO-8601 date parsing and formatting for wire dates (OLE automation days) lives inside ltpctl, so other tools can't use it without depending on ltpctl. Make it a shared facility for all the tools, with the same behaviour for every caller.

Today ParseIsoDate and FormatIsoDate sit in the ltpctl namespace in ltpctl's own dates header. The field code, the stats Period check and the state YAML reader and writer all call them. The state code is in namespace ltpstate and already has to qualify them as ltpctl::, which shows the helpers are used outside ltpctl proper. I am moving the header and source under a common tools directory and putting them in a neutral ltptools namespace. Leaving them in ltpctl and having other tools include them would tie those tools to ltpctl's namespace and headers.

The behaviour does not change: accepted formats, UTC handling, and plain-number output outside years 1 to 9999 all stay the same. Every caller needs the new include path. In this file, FieldText's Date case and SetField's date parsing need ltptools:: qualification. The test file can take a using-directive. The build rules probably need updating too. The existing date test cases should keep passing unchanged, and they should pin down round-tripping through the new namespace.